When the drive is full, the launcher fails to write the record of the unpack and shows only the generic "unpack failed" notice. It should show the notice that explains there is not enough free space, so users know to free space and try again.

Today, in _threadDownloadPlayer, a false return from record.write(version) always ends the job with launcher_unpack_failed. The record is written through replaceWholeFile. That function logs GetLastError() but then calls DeleteFileW on the temporary file, which can overwrite the error. It also treats a short write as a plain failure, although a filling drive can accept part of a write and still report success. So the caller cannot tell a full disk from any other failure. I make replaceWholeFile hold on to the error, using ERROR_DISK_FULL for a short write, and set it back with SetLastError just before each false return. Then the record's write passes the error on, and the header comments say so.

In the frame, I read GetLastError() right after write fails. I do it before finishJob, because anything called after that could reset the error. I check it with utility::ufile::isDiskFullError and capture the result in the lambda, which picks launcher_unpack_no_space. Nothing has been unpacked at this point and the package stays, so the no-space text fits. The UI test should keep the drive full across every locale. After the first run, even the record finds no room, and each run must still show the exact translated launcher_unpack_no_space text.